The folder-choosing helper in the common forms code has no test. Callers rely on four behaviours. The dialog opens in the folder they pass in. If that folder is missing and they asked for it, the dialog opens in the program's own folder instead. When creating new folders is not allowed, the dialog does not offer it. The caller's folder string changes only when the user confirms a choice. A regression in any of these would go unnoticed until someone browses and lands in the wrong place or loses their setting. I want these behaviours pinned down by an automated test that runs without anyone clicking through the dialog.

The common forms test file already covers things like the grayscale bitmap conversion, but nothing in it exercises BrowseForFolder. That function opens a modal dialog, which is why it has gone untested. The test needs a way to reach into the dialog while the call is blocked and then close it.

My plan is to queue a zero-delay QTimer::singleShot before each call. When the modal loop starts, the lambda picks up QApplication::activeModalWidget() and casts it to QFileDialog. It records the options and the starting directory, then either selects a folder and accepts or rejects. I call accept through QMetaObject::invokeMethod so that QFileDialog's own accept override runs without depending on access rules. This only works if BrowseForFolder shows Qt's own widget-based dialog rather than a platform-native one, and I still need to check that. If the cast gives null, the ASSERT only leaves the lambda and the dialog stays open, so a wrong assumption shows up as a hang rather than a clean failure.

I drive two cases from a table. In the first, an existing QTemporaryDir is passed in with new folders allowed, and the user accepts a "chosen" subfolder. The dialog should start in the temp directory, and the caller's string should become the chosen path. In the second, a nonexistent "/gone" path is passed in with new folders disallowed and the program-folder fallback on, and the user rejects. The start should be GetProgramFolder() from the platform folders header. The call should return false, and the caller's string must be unchanged. I compare start directories after QDir::cleanPath on the dialog's side and on the program folder so that trailing separators and slash style don't cause false failures. The ReadOnly option must be set exactly when AllowNewFolder is false. I pass a Japanese caption so that non-ASCII titles travel through as well.

I also want dialog helpers to behave sensibly when no widget application exists. ShowMessageBox should fall back to its default button with a warning instead of touching QApplication. This test itself does need a real QApplication, which the test runner probably already provides for the other widget tests.